The router's live statistics count deliveries, refusals, failed sends and the accept-to-delivered and accept-to-confirmed latencies per provider. When two paths (two modems, say) run the same provider, their figures fall into one bucket. The metrics file then shows both paths with the same combined numbers, so nobody can tell which modem is doing the work or failing. Each path, meaning each settings group, should keep counters of its own. A path that has no name of its own should still show its figures under its provider, as it does today.

Today DeliveryStats keeps a QMap from provider name to a PerProvider struct. That struct holds the delivered, refused and failed counters and two LatencyHistograms. delivered, confirmed, refused and failed all take a provider string. The metrics renderer looks up stats.providers().value(p.provider) for every path it lists. Two paths labelled with the same provider therefore read the same entry, and they were fed by the same calls. The fault is in the key, not in the figures, so I want the stats keyed by the path's settings group.

I will rename the struct to PerPath, the map to m_paths and the accessor to paths(), and make the recording methods take a path string. The method bodies stay as they are, including the qMax clamp of negative durations to zero before the conversion to seconds. Renaming rather than quietly reusing the old names makes every user of PerProvider and providers() fail to compile; the recording methods still take a QString, so their callers compile as before. The recording callers therefore have to be found and switched by hand to pass the path's group name instead of its provider, and I still need to go through the router's send and report handling for that. In the metrics renderer I will add a small helper that looks up the stats by p.name and falls back to p.provider when the name is empty. That fallback is the edge case: a path without a group name still finds its figures, as long as the router records under the same key. The repeat, requestRefused and finished counters are not per path and stay as they are.

The offline report is changing alongside to count per path, with per-provider rows from older records folded into the path the history names for them. A test should check that two paths sharing one provider get separate delivered and failed counts and separate histograms in the metrics output, and that a nameless path is still reported under its provider.